When a selected group crosses itself at the place where the other group meets it, the intersection cut goes ahead anyway and can leave a broken model. It should refuse in that case, leave the model unchanged and say why, much as it already refuses an unsound rounded result.

Today CExactCut::Compute ends in one of three ways. Untouched means the groups don't meet. Cut means the cut is ready to write. Unsound means rounding would break soundness. Nothing asks whether two selected triangles of the same group cross each other. If they do, sorting pieces into inside and outside is ill-defined, and the sets may no longer close. I'm adding a CrossesItself outcome that refuses and changes nothing. I'm also adding a public CrossesItself(selected) query that takes selected triangles already in the frame, with their boxes. A crossing counts only where the triangles meet along a segment, not where they merely share corners. The query runs on a cut object of its own, so it leaves no state behind in the cut the caller goes on to use.

The caller measures the taking-part corners and skips the check when they are non-finite. It then builds a frame and asks a fresh CExactCut, and shows its own message when the answer is yes. Compute still needs to know which edges each local point lies on. That is what tells shared corners and edges apart from real crossings. Tests should pin down three things. A self-crossing group at the meeting place gives the refusal and the model stays as it was. Triangles that only share corners or edges do not trigger it. Ordinary closed inputs still cut.